Every time a pattern plays, its sequence rebuilds the whole track tree from the pattern's JSON document. The same validated document gets walked again on each play. I want a pattern to be turned into its tracks once, and each play should reuse that result.

Today the Pattern constructor parses and validates the document. It stores the boost and the maximum number of simultaneous effects. Sequence then constructs a fresh TrackList from pattern.json()["tracks"] on every play. That repeats the JSON walk per play, even though the document never changes after validation. I'll build the TrackList once in the constructor, only when m_valid is set. I'll keep it behind a shared_ptr<const TrackList> so copies of a Pattern share one model and don't rebuild it. Sequence will copy from pattern.model() instead of the JSON, which needs TrackList to be copy-constructible; that probably needs a check.

The header promises that nothing is thrown. Validation should leave the builders nothing to throw on, but the JSON accessors or the builders could still throw. So I'll catch std::exception, log it at error level and mark the pattern invalid. The catch also means model() must only be called on a valid pattern, because m_model stays null otherwise. Tests should pin three things: a valid pattern plays the same as before, a copied Pattern shares its model, and an exception from the builder gives an invalid pattern instead of escaping the constructor.